The startup benchmark compares velmora against a bare Qt window, but that baseline draws no text at all. So we cannot tell how much of velmora's cold start is simply the price any Qt program pays to look up, load and draw fonts for its first line of text, and how much is velmora's own work. Add a baseline that isolates the cost of first text, and report how velmora's empty-file start compares with it.

Each Case today carries a name, a program and a fixtures folder, and Start forks and execs the program with no arguments at all. The minimal program serves only as the "minimal Qt window" baseline, which draws no text. That means the gap between it and "velmora, empty file" mixes font lookup and first text rendering in with velmora's own startup. The minimal program probably needs to grow an option that puts up a single label. That belongs in its own source, and I still need to check that it accepts "--label". Here I only need a way to pass that option.

The smallest change is an optional const char* argument on Case that defaults to nullptr, passed straight into execl ahead of the terminating null. When it is nullptr it ends the argument list early, so the existing cases behave exactly as before. It only ever holds one argument or none, and I'll note that beside it, since a second argument would need a different exec call. A vector of strings would be more general, but nothing needs that yet. Then I add a "minimal, one label" case that uses the same empty fixture, plus two ratios with target 0: the label window against the plain window, and the empty-file velmora start against the label window. A check should confirm that the label variant really draws text and that the untouched cases still run with no arguments.